The dark-palette test for the table's windows checks that labels and other widgets stay readable, but it says nothing about the painted charts inside those windows. A chart can fill its area with a light, fixed card colour while the palette hands it light text under a dark theme. Then the chart cannot be read, and the test still passes. The test should also fail when a chart's main surface does not contrast enough with the palette's text colour. It should also confirm that it really looked at some charts, so it cannot pass by skipping them all.

Today windowsReadWithADarkPalette opens each menu window through LookAtWindows with a dark palette. It walks the child widgets, and any pairing whose contrast helper returns below its threshold goes into the unreadable list, which must end up empty. The charts are custom-painted widgets, so their real background comes from paint code rather than from palette roles. The existing checks probably never see it, because they reason from palette colours. I want a check that looks at what is actually drawn.

So for every visible child whose class name ends in "Chart" and which is at least 40 by 40, I grab it into a QImage. I sample every third pixel and count colours in a QHash. The most frequent colour stands for the card, since the card is what most of the surface shows. I then require contrast between the chart's palette Text colour and that card to be at least 3. Matching by class-name suffix is cheap and avoids linking against each chart type. Ignoring tiny or hidden widgets keeps unlaid-out or collapsed charts from giving noise. Sampling on a grid of every third pixel is plenty to find a dominant fill.

One thing to handle is the start value of the search for the most frequent colour, which is 0. If transparent black is not in the hash, its count reads as zero, so any colour that was seen beats it. A filter that matches nothing would make the check pass without testing anything. So I count charts and assert that at least two were examined, printing the count on failure. This needs the QHash and QImage includes.